The photo-library test fixture and the editing test helpers each carry their own copy of the same code. Both have a QImage-based image writer and an identical mktime-based localTime. These copies drift apart and tie the tests to Qt directly. Test photo creation and local-time construction should live in one shared test support place that both suites use.

Today writeJpeg in this fixture creates the parent directory and fills a QImage with a solid colour. It saves the image as JPEG through QString, then sets the file's last-write time from the given date via file_clock. localTime fills a std::tm with tm_isdst = -1 and runs it through mktime. The editing tests' LibraryFiles has the same localTime word for word and a near-identical writeImage. The two copies differ in colour, size, format, quality and whether they set the file's time. I want one helper that writes a photo of a given format and size, optionally stamped with a date, so writeJpeg becomes a thin assertion around it.

The fixture header can re-export localTime with a using-declaration, which keeps existing callers and their default hour argument working. The Qt and ctime includes go away from this file. The shared writer must still create directories and set the modification time when a date is given. The existing photo-library tests rely on that time for date-window lookups, and they are what should pin it down. Streaming the file path into the assertion message makes failures easier to read.